Each benchmark program carries its own near-identical copy of the reporter that records run times so main() can print our-versus-peer ratios. The copies have drifted apart, for example in whether colour is turned off when output is piped. I want one shared definition.

In this stream benchmark, RatioReporter sits in the anonymous namespace. It subclasses benchmark::ConsoleReporter and picks OO_Defaults on a terminal and OO_Tabular otherwise. It stores GetAdjustedRealTime() keyed by benchmark_name(). The same class is pasted into the log, utf8, regex, xml, json, encodings and zlib benchmarks, with small differences. Two copies lack the isatty constructor. The regex copy has a ratio() helper that indexes the map with operator[]. The xml and json copies key on run_name, keep CPU time and prefer the median aggregate.

I'll move one version into a shared header in a tlbench namespace. It keeps real time and the terminal check, and adds a const ratio() that returns 0 when either run is missing or non-positive. Each file then just uses tlbench::RatioReporter, so main() compiles unchanged. The xml and json mains can call ratio() instead of dividing by hand. Those two still need a look, since their timings will switch from CPU time to real time. A quick test should check that ratio() returns 0 for an absent name, so callers' "> 0" guards keep working.